Serializing every child of a user's settings returns a fresh string. Callers that build a larger document, such as CUserConf::AppendElement, then copy it into their own buffer. That costs an extra allocation and copy per user when whole configurations are written. Children should be written straight into the caller's buffer.

Today the private CUserSettings::SaveChildren(children) bumps g_compositions and builds a local string with 2048 bytes reserved. It writes each selected row of kChildren into that string and returns it. The public SaveChildren() and SaveWrittenChildren() both go through it. AppendElement then does `out += settings.SaveChildren()`, which is a temporary plus a copy for every account. I'll turn the private helper into AppendChildren(out, children), which writes into a caller-owned string. It reserves out.size() + 2048 so the existing contents are taken into account, instead of a bare 2048 that would do nothing once out is large.

I'll replace the public SaveChildren() with AppendEveryChild(out). SaveWrittenChildren still returns a string, since DocumentElementOf wants one it can keep. It will build that string locally through the new helper. The counter should still go up exactly once per composition. Callers need updating: AppendElement, the test comparing every child, and probably any other user of SaveChildren() that I must search for. The test should confirm that appending into an empty string matches the full expected text, and that SaveWrittenChildren is unchanged.